The test harness's Program helper aborts the whole test run whenever initialization doesn't return the expected success string. That makes it impossible to write a test where a program starts while its target node is down and then inspect the outcome. The helper should let such a test start a program without aborting and read the initialization result afterwards.

Today the Program constructor keeps the MySQL_Init result in a local QString. If that result isn't exactly "Success: 20170424b", it calls qFatal. A test can therefore never see what initialization returned, and a failed start kills the test binary instead of failing one test. The cluster work now lets initialization read its control row from other nodes and connect past a stopped node, and a test for starting with the first node stopped needs to see the result itself and compare it with QCOMPARE.

I'll move the result into a public member and add a trailing parameter to the constructor that defaults to true. Existing callers then keep the fatal check unchanged, and a test can pass false and inspect the result. I'm keeping the default-abort behaviour because most tests want setup failures to be loud, so dropping the check entirely would be wrong. The registry-token qFatal stays as it is. The new test should stop the first node, start with the check off, expect the success string, and then check that an append and a read both go through another node.